The ray-tracing entry points, aSpaceApplicationRayTrac and RayTraceReference, take the cell table as a raw four-index float array. The plume, angles and potential procedures are moving to a shared cell-table type. The shadowing must take the same type so callers can pass one table to every stage. Its field indices should come from one shared place, not a shadowing-local namespace.

Today both ray-tracing declarations take VbArray<float, 4>& cellTable. The shadow walk code defines its own shadowfield namespace with Zbuffer = 18 and Hidden = 20. It also reads the distance through plumefield::Distance from the plume fields header. Writes go straight through operator() on the array. Other procedures, such as the thruster plume, the thruster angles (including cellCorners) and the potential-table reader, now take CellTable&. So this header has to follow, or callers end up holding two kinds of table. I include engine/core/cell_table.h and change only the parameter type of both functions. The rest of each signature and the doc comments stay as they are.

The implementation follows the new type. ClearShadows, Keep, Restore, the FullTracer alias, PrepareShadowWalk and RecordShadowHit all take CellTable. Writes go through set(), and field names come from cellfield in engine/core/cell_fields.h. The local shadowfield namespace goes away, so any other user of it still needs a look. A test should show that the fast tracing and the reference write the same Zbuffer and Hidden values. It should also show that Keep followed by Restore round-trips them.